In the select dialog, the lists pane on the left should show all twelve lists at once, each with its picture, and it does not. Also, a remembered favourite that sits inside a folder comes back selected on reopening, but its folder stays collapsed, so the player cannot see it. The folder should open to show it.

lvMain, the list of lists, has its icons at 32 by 32 with a spacing of 2. At the height its geometry gives it, the twelve entries probably don't all fit, so some of them end up off-screen. I'll make the icons 24 by 24 and set the spacing to 1. To keep the pane from scrolling sideways, I'll turn the horizontal scroll bar off and elide long titles on the right. A smaller font would be the other option, but the icons seem the cleaner thing to trim. Whether twelve really fit at 24 still needs checking by eye.

In ShowTree, only the root item gets expanded, and only when the tree has entries. The favourites list can now nest items under folders, so a remembered item can sit deeper than the root's direct children. setCurrentItem and scrollToItem might not open every parent on their own, so before selecting I'll walk up from the selected item through each parent and expand it. The walk has to be guarded for a null selection. The test should reopen the dialog with a remembered favourite that sits in a folder, then check that it is selected and that its parent is expanded.